The fuzz harness for the picture reader still treats `picture.problem` as a string, checking emptiness. The reader's problem report is becoming an optional value, so the harness no longer fits. It should keep checking that good pictures carry no problem and malformed ones report one, and it should build again.

The fuzzer decides whether an input is well-formed. That means at least `kHeaderSize` bytes, a first byte of 0xFD, a count no larger than `kScreenMemorySize`, and enough bytes after the header for the count. It then checks the reader's result. Today it tests `picture.problem.empty()` in both branches, which assumes `problem` is a string. The reader's problem field is probably becoming an optional, which is why the harness has to change. I'll check the actual type before relying on it. An empty string and a missing value are not the same thing, so whether a problem is present should be tested with the optional's own presence checks.

For a good picture I'll require `!picture.problem`. For a malformed one I'll require `picture.problem.has_value()`. The two spellings are complementary, and the other requirements stay as they are: the byte count matches, the bytes match the input after the header, a picture with a problem has no bytes, and every picture has at most 16384 bytes. Other callers that read `problem` as a string probably need the same treatment, so I still need to look for them.